With test hooks built in, setting VELMORANT_TEST_SECTION should open the named dashboard screen when the real program starts. Today this fails for the Admin section: the request is made before the app knows whether the user has admin access. The section is not yet visible, so the request is dropped and the run stays on the default screen. Any section, Admin included, should open reliably.

Right now the DashboardView constructor calls applyTestSection on the store, and only then calls scheduleStartTask. The environment variable is read and setRequestedDashboardSectionID is called at once. That happens before the first start task runs, so the admin-access answer has not come back yet. A request for a section that is not yet visible, such as Admin, is dropped. So the timing is the cause, not the request itself. Rather than keep the request pending inside the store or the navigation, I will delay it. I'll connect once to DashboardNavigation::startTaskFinished and make the request from that handler, going through navigation.store().

The request is still made once per process through the static applied flag. If a later view is built before the first task finishes, it could attach a second connection. So the handler disconnects itself through a shared_ptr to its Connection, and it checks applied again before acting. The early return now uses qEnvironmentVariableIsEmpty, and the value is read when the signal fires. A test should start the program with the variable set to Admin for a user with admin access, and check that Admin is shown once the start task is done. It should also check that a later finish of the start task does not request the section again.